The grid model keeps its own copy of the view's font and colours and starts every cell style from it. That copy has to be pushed in from outside and can drift out of date. The data source already decides font and colours, so it should be the only owner of them, with the model passing in just the column's alignment. Separately, asking whether the header is grouped should not rescan every column on each call.

Today CellStyle copies FBaseStyle, a defaults struct set through SetBaseStyle, then lays the column's alignment over it before the source gets a turn. So font and colours live in two places, the model's stored copy and whatever the source writes, and the copy is only correct if someone remembers to refresh it. I mean to drop FBaseStyle and SetBaseStyle and start from a default-built TGridCellStyle. The comment on GridCellStyle in TGridSource then has to say the source sets font and colours. Every implementation of GridCellStyle and GridHeaderStyle needs a look, because any source that relied on inherited view colours now has to fill them itself. So do the callers of SetBaseStyle, which goes away.

Grouped() walks FColumns on every call. The columns only change in SetColumns, so I can work out FGrouped there with std::any_of, inside the reset bracket. That way any view that asks once the reset ends sees the new value. It starts false so an empty model reports ungrouped. Tests should check that a column with a non-empty Group makes Grouped() true, that replacing the columns with ungrouped ones flips it back, and that a cell style carries the column's alignment (HeaderAlignment for negative rows) with no leftover base font.